When a font comes from a Python file object, an exception raised by that object's read() during an SDL_ttf call is lost on the font setters: style flags, point size and outline. A KeyboardInterrupt or SystemExit raised in read() while one of these settings changes should reach the caller. When SDL_ttf refuses a point size, the read() failure behind it should appear as the error's cause, not vanish.

Today set_style_flag and font_outline_set call TTF_SetFontStyle and TTF_SetFontOutline inside a TtfCall and return. Anything rwobject kept from a failed read() callback stays in its per-thread slot. It is then either picked up by some unrelated later call or forgotten. set_point_size does the same. When TTF_SetFontSize fails, it raises base_error with SDL's text and no cause. These setters can reach the stream because SDL_ttf may read font data while applying a setting. I now take the kept error with take_read_error() right after the call, inside the TtfCall. Taking it later is not good enough: the deferred closes that end a call can run Python that makes another stream, and that would forget the error.

The style and outline setters cannot fail, so I only pass on an interrupt with raise_stream_interrupt. An ordinary read error that SDL got over is dropped. For point size, a failure goes through raise_ttf_error with the read error as its __cause__, and an interrupt is raised as itself. On success I still record point_size before raising any interrupt, because the new size is already in effect. Tests should cover several cases with a file object whose read() raises during a setter. A KeyboardInterrupt should surface from each of the three setters. A plain exception should not surface when the setter succeeds. A refused size should carry the cause. After an interrupt, point_size should still reflect the accepted size.